When the box sends a few extra bytes after a reply frame, a read that ends at that frame leaves them behind, and they then open the next reply and spoil it. Reads should take bytes that follow a complete frame, so updates stay reliable against such boxes.

With ending at the frame enabled, CSerialPort::Read on Windows reads the header and then the remaining `rest` bytes that the length field announces, and returns. Anything the box sends after the frame stays in the driver's queue. The next exchange then reads those bytes first, so its reply begins with filler and does not parse. The POSIX side gets a short quiet tail after the frame, set by the new nFrameTailMs. On Windows I cannot easily get that with interval timeouts. The interval timer only starts after the first byte, and with no totals a read that gets nothing would block.

So, only when the body read succeeded and returned exactly `rest` bytes, and the buffer still has room below `wanted`, I set timeouts of MAXDWORD interval with zero multiplier and constant. I then issue one more ReadFile into the space after the frame. That returns at once with whatever has already arrived, possibly nothing. Bytes that arrive later are still missed, which the comment on the grace setting should say. The grace value also has to flow from CLinkTiming through OpenPort. The emulated box needs a way to send trailing bytes after each frame. A test should show that a full update still completes, with the right XFER count and the right stored body, despite those bytes.